CryptEncrypt and CryptDecrypt each start with the same validation: an unknown key handle or a missing length pointer is refused with ERROR_INVALID_PARAMETER, a nonzero hash with NTE_BAD_HASH, and nonzero flags with NTE_BAD_FLAGS. Because the block is copied, the two entry points can drift apart when someone edits only one of them. I want these checks to live in one place and to be applied identically by both calls. Every refusal should keep the same error code, the same order of checks and the same false return as today.

Today CryptEncrypt and CryptDecrypt each look up the key through Live().FindKey and then run the same three checks in the same order. First, a missing key or a null length fails with ERROR_INVALID_PARAMETER. Next, a nonzero hash fails with NTE_BAD_HASH, and then nonzero flags fail with NTE_BAD_FLAGS. Each check returns Fail(...) directly, and Fail presumably sets the thread's last error and yields false. Only after that does either function read *length and go its own way.

I'll pull the shared part into a helper in an anonymous namespace. It takes the key handle, hash, flags and the length pointer, and hands back the found key, or null once it has set the error. The length pointer is only tested for null, so the helper can take it as a pointer to const. I'm not returning a bool with an out-parameter, and I'm not folding the lookup into some larger shared routine. Returning the shared_ptr keeps each caller to one line and one branch, and the two functions really do differ right after the checks: encrypt takes bufferLength, reads n as 64-bit and tests block alignment when not final; decrypt rejects a final call with zero length. So only the prefix should be shared. In the helper I still call Fail but drop its result and return nullptr. Each caller then returns false, which keeps the same observable result.

The edge cases are all about ordering. A bad key with a nonzero hash should still report ERROR_INVALID_PARAMETER. A null length with a valid key should too. A nonzero hash together with nonzero flags should report NTE_BAD_HASH. Tests should pin exactly these cases for both functions, plus a normal round trip to show the valid path is unchanged. Nothing outside this file should need to change.